When the schema unloader writes a dump and the disk fills up partway, the dump that was already at the target path must not be lost or left half-written. Today nothing checks this. The wanted outcome is that a failed write reports RIS_E_WRITE_DUMP, leaves the earlier dump file exactly as it was, and leaves no partial temporary file behind. Losing a good dump to a full disk is costly to users.

The unloader tests already cover unknown tables, which report RIS_E_UNKNOWN_RELATION, but nothing pins down what happens to an existing dump when writing fails partway. The new test assumes the dump is written to a sibling file with a ".part" suffix and then put in place of the target. That suffix is what the fault hook matches, so the unloader probably needs to write that way for the test to pass. The earlier dump then survives any failure up to the final step, and on failure the ".part" file must be deleted. I prefer this to writing the target in place and restoring it afterwards, because a failure during the restore would lose the dump anyway.

To simulate a full disk I use the SetHostFileFault hook from platform/HostFiles. I return ENOSPC for "write" operations on hosts ending in ".part" and clear the hook in a RAII guard, so a failed assertion cannot leave the fault active for later tests. The test first writes "earlier dump" to out.dmp and runs a var-data unload. It then expects RIS_E_WRITE_DUMP, an unchanged out.dmp, and no out.dmp.part left behind.